When the scheduler spreads a batch's groups over workers to be claimed, any worker that is still busy finishing a turn from an earlier batch is simply left out. For short batches that is right, because waiting for it would cost more than it saves. For long batches, though, it means fewer threads share a large amount of work, and the batch takes longer than it needs to. The wanted behaviour is that a long batch still gets help from such a late worker, while a short batch keeps running without waiting for it.

Today run_claimed builds one ClaimTask per idle worker, for workers 1 up to count - 1 beside the calling thread. It skips any worker whose is_busy() reports true, then dispatches those turns and runs claims on the calling thread. A busy worker is probably one still waking for, or ending, an earlier batch's turn. If it were handed a claim turn it would get to it late, but it would still get there. Skipping it is cheap on a small batch. On a large batch we lose a whole thread's share, and the threads that remain carry all the work.

The deciding quantity is the batch's total work. run_groups already has the per-group work vector, so I sum it into words and pass that to run_claimed. Then I compare it with count times kColdStartWords. kColdStartWords is the constant the worker-count choice already uses for the cost of a worker that has not run recently, so the threshold is consistent with that cost model. I considered just removing the skip, but a short batch would then queue a turn that arrives after the claims are gone. It would gain nothing and could delay that worker's next batch. Using the existing constant avoids a new tuning knob.

Late turns go into a separate list, and that list is dispatched after the idle workers' turns. That way the idle workers are handed their turns first, and a late worker's turn is only queued behind them. The loop bound must count both lists together so we never exceed count - 1 helpers. The header comment for run_claimed needs updating, and the in-function comment should explain the wait. A late worker that finds the queue already drained should just end its turn. Whether GroupQueue actually does that cleanly still needs a look, because the shared queue may be empty by the time the worker arrives.

A test should cover two batches back to back, with the second one starting while a worker is still busy from the first. For a short second batch, that worker should get no turn. For a long one, above count × kColdStartWords, it should get a turn, and the results should be correct either way.